The matcher has two copies of its fast "where can this segment end" reading. One works over letter places. The other works over the significant-character plane, where punctuation counts. They walk the same opcodes in nearly the same way, so every fix or new opcode has to be made twice, and the two copies can quietly drift apart. I want one reading of a segment that serves both kinds of place. Every result must stay exactly as it is today, and callers that read over the plane must keep using reachPlane.

Today the letter-place version, reachSegment, handles four groups of opcodes. For OP_RUN and OP_MIXED_RUN it intersects with runStarts and shifts by the run length. For OP_SKIP and OP_SKIP_REST it widens to the range from the lowest place to `end` and then follows the nested segment. For the OP_PATTERN family it hands off to reachPattern and jumps to patternEndOf. OP_END returns the set. reachPlane is a separate loop over code(0) doing the same for runs (through planeRunStarts), skips and OP_END. It adds OP_EXACT, which masks with rawMask, and OP_PUNCT, which masks and then shifts by one. Anything else, sub-patterns included, returns the empty set. Apart from those differences the two loops are copies, and PositionSet and PlaneSet offer the same operations: empty, lowest, range, later and &.

Because the interfaces match, a single function templated on the place type fits well. The few points where the two readings differ can be decided with `if constexpr` on whether the type is PlaneSet. That costs nothing at run time and keeps each branch type-checked only where it applies. I considered passing in a "run starts" callback or a policy object. But the differences are not just the run mask. Punctuation opcodes exist only on the plane, and sub-patterns exist only over letters. A compile-time switch inside one loop says this more plainly than a set of hooks would. I'll call the template reachFrom and declare it in the header in place of reachSegment. Both of its instantiations, from reachPattern and from reachPlane, live in this source file, so I don't need an explicit instantiation. reachPlane stays as a one-line forwarder with program 0, which is the same code(0) it reads now, so its callers don't change.

The plane branch of OP_EXACT and OP_PUNCT can share one case. It masks with rawMask of the character, shifts by one only for OP_PUNCT, and advances pc with here.next(here.opcode()). That gives the same step as next(OP_EXACT) or next(OP_PUNCT). Over letter places those opcodes now return the empty set explicitly. Before this, they fell through to reachSegment's default branch. I need to check that the default branch also gives an empty result, so that the letter reading does not change. The OP_PATTERN cases keep calling reachPattern over letters and return empty over the plane, which matches what reachPlane's default did.

I also have to watch the control flow inside the switch. Inside `if constexpr`, the `break` that ends the plane case has to stay. The letter branch returns, so nothing falls into the next case label. The same goes for the sub-pattern cases, where the `break` now sits in the else branch. The empty-set early exit at the top of the loop and the final return of `at` stay shared and unchanged.

This is a pure refactor, so I don't expect other files to need work beyond the header declaration. I need `<type_traits>` for std::is_same_v. The surrounding edits to the Matcher header, which change the runner signatures to a Place-based Attempt, are separate and don't touch this reading.

Tests should pin the plane reading to its current results for each opcode it handles. That means runs, mixed runs, an exact character that doesn't advance, punctuation that advances by one, skips widening up to `end`, and a sub-pattern giving the empty set. They should also confirm that letter-place reading through nested variable-length sub-patterns ends at the same places as before. Words with significant punctuation and words without should both be covered.